Sending IR words to the simulated board currently blocks the caller until the whole transmission finishes, so a test or tool cannot start a send and do anything else while it runs. The board should let a send be started in the background, then waited on with a timeout, with its exit status and error text readable afterwards.

Today `board.ir_send(press, 10)` runs the send to completion and hands back a `Result` with `status` and `err`. That works for one-shot checks, but nothing can overlap with a transmission, for example watching the journal or driving another device mid-send. I want a start call that returns a handle owning the running send. The handle offers `wait(ms)` returning whether it finished in time, plus `status()` and `err()`. The text-file overload, `ir_send(string)`, keeps returning a plain `Result`. That is still right for the parse-error path, which fails fast with status 125 and a "line 3:" message.

In this test I switch the word-vector send to `start_ir_send` and then `wait(5000)` on it. The timing bounds stay the same: at least 19 ms for (68 + 125) ms compressed tenfold, under 150 ms. The "68 of 68 words dropped" message and the single journal line stay the same too. So the test pins that the async path keeps time compression, drop accounting and exit status identical to the blocking one. Other callers of the vector `ir_send` probably need a look.